The sweep page gives the user almost no feedback about what it is doing. When START is pressed and nothing happens, because a sweep or signal is already playing or there is no input device, the click just does nothing. While a sweep runs, nothing says which step or frequency is being measured. Finishing, stopping and device errors are also not reported in a way the window can show. The same is true when Out-Para is pressed during playback. The sweep should report each of these events and their reasons to the view, as the spectrum and scope pages do.

Today `wobbelnButClick` has two early returns. One fires when `engine_.PlaybackActive()`, `SweepRunning` or `SweepToneOn` is set, and the other when `engine_.CaptureFormats()` is zero. Both leave the diagram alone and say nothing. `SweepStep` shows an information prompt when the frequency passes half the rate, but otherwise never tells the view which step it is on. `SweepStepDone`, `STOPbutClick` and `dowoberr` end the run with no report beyond the error prompt. `Button2Click` returns silently while playback is active. The spectrum and scope runs are gaining `ReportRun` calls with `RunReport` values (Refused, Running, Stopped, Finished, DeviceError), so the sweep should speak the same language.

For START, I will merge the two guards into one condition so there is a single place that builds the refusal. The reason needs a clear order. If a sweep is running or its tone is on, that is `AlreadyRunning`. Otherwise, if playback is active, it is a signal playing, so `SignalPlaying`. Only when neither holds is the missing input device the reason. The function still returns before `ClearDiagramData`, so a refused START keeps the points on the diagram as before.

For progress, I want a small helper, `StepReport(event, step)`, so Step, Stopped and Finished reports are built the same way. It fills `freqHz` and `step` only when a step has been shown. The total is `SweepSteps + 1`, because the index run gives that many measured points. The total is zero for a Stopped report that comes before any step was shown. To know what was last shown, I keep a `shownStep_` member. It is reset to 0 in `wobbelnButClick` and set to `SweepIndex + 1` in `SweepStep` just after the half-rate check passes. The check comes first so that a frequency above half the rate gives an `AboveHalfRate` report with its `freqHz`, not a step the sweep never plays. The existing prompt, control re-enabling and `ReportSilentSteps` stay as they are.

The ending paths need care. `STOPbutClick` is the common exit, so it reports Stopped only while `SweepRunning` is still true, before the flags are cleared. A second click on STOP, or one when nothing runs, stays quiet. In `SweepStepDone`, the last step should also give a Finished report, but only when `index == settings_.Sweep.SweepSteps`. Other ways into that else branch should not claim the sweep completed. The view sees the Stopped report from the `STOPbutClick` call there before Finished, so I still need to check how the view orders those two events. `dowoberr` goes through `STOPbutClick` too, and then adds a DeviceError report whose detail is the same `DeviceErrorText` the error prompt uses. The message in the box and the report then agree.

For Out-Para in `Button2Click`, the refusal names the control "Out-Para". Its reason is `SweepPlaying` when `SweepToneOn` is set and `SignalPlaying` otherwise, so the user learns whether their own sweep or another signal is in the way. The view interface must offer `ReportRun`. The enum needs `AboveHalfRate`, `Step`, `SweepPlaying` and a `control` field, and I will confirm those exist alongside the other runs' use. The header needs `shownStep_` and the `StepReport` declaration.

A test with a fake view should pin down these cases:
- the refusal reason order for START, including when several conditions are true at once;
- step reports numbered 1 through `SweepSteps + 1` with the matching frequency;
- a STOP before the first step giving a Stopped report with zero steps and no frequency;
- Finished arriving only after the last index;
- no report from STOP when idle;
- the device error detail text;
- the two Out-Para refusal reasons.